The main window's "Arama" page carries only the customer-name bar, and the "Stok Listesi" page is empty. Users cannot search the catalogue from the main window. The window should hold the catalogue search page, with its criteria panel on tabArama under the name bar and its result grid on tabStokListesi. It should follow the site's settings, and the grid's column widths should survive a restart. When the site switches the program off, users who are already working should be stopped as they bring a page into view, and office users should be exempt.

Right now the constructor builds the pages, the toolbar and the bars, and installs the name bar on tabArama. Nothing else lives on tabArama or tabStokListesi. applySiteSettings only toggles actions and shows the representative. ProgramClose stops the timers, closes the data module and stores the control state. The activity check exists only in its settings-based form from startup, so a site that goes passive later never reaches a user who is already signed in.

I'll build the search page in the constructor, before MainBars installs the name bar. That way the install lands above the search panel rather than under it, and searchPage() is never null. The page needs "now", so I'm adding a clock option. When options.clock is null, the window owns a SystemClock, the same way it already owns a DialogInteraction when none is given. Tests can inject a fixed time. applySiteSettings passes the settings on to the search page and then restores the column widths. The restore has to come after the site settings, because those settings probably decide which columns exist. On close, I capture the widths before storeControlState so they get persisted.

For the activity check, I'm adding a window method ProgramAktifMi that the search and basket pages call when they come into view. It reads TB_AYARLAR afresh through the new database overload. Without a data module or site connection it answers true, so startup and tests aren't blocked. A database error is reported through reportError, which routes to customer::reportCommandError with the startup error capture, and the check then answers true. A broken connection shouldn't lock the user out, and that overload already treats a missing settings row as active. When the answer is inactive, the window informs with a Caution message and ends the session. The overload skips the query entirely for user type 2.

The hooks comments need updating, since the window now fills refreshPageInView and clearSearchPage itself and adds a refreshBasketPage hook. That wiring probably sits in a separate search source file and still needs checking. For tests, the work-area test should find grdAramaView on tabStokListesi. Further tests should pin down that an inactive site produces the caution message and ends the session, that a query failure keeps the user in, and that column widths round-trip through close and the next applySiteSettings.